Programs running against the simulated machine cannot uninstall a device the way a real uninstaller does. They also cannot ask whether a device node is started or has a problem, and they cannot learn when a device interface appears or goes away. Today a device's handle is only its position in an enumeration set, so it changes from set to set and cannot be used to identify the node across calls. Installer and hot-plug code needs all of this to be tested realistically.

Right now a device_record carries the instance id, present/started, the hardware key, properties and interfaces. The setup layer fabricates dev_inst as the record's index in its set plus one, and device_of looks the record up by that index. That is fine inside one set, but a status query by dev_inst against the port's device list would need a number that stays the same for a given instance id. So I am giving device_record its own dev_inst. The manager will probably assign it once per lower-cased instance id and keep it after unplug. I am also adding a failed flag so a node whose driver failed to add or start can report a problem. device_of and fill_device then match on the stored number instead of the index.

The port interface also needs uninstall_device. For a present device it does an orderly removal first, then forgets the node, its interfaces and its keys. An absent device must still be removable. Interface notification is a subscription: watch_interfaces returns an id for unwatch_interfaces. Watchers run later on the machine's worker, so they are never called under the manager's locks. Tests should pin down that dev_inst survives unplug and replug, that the status of a removed device answers no-such-devnode, that a failed start reports a problem, and that arrival and removal are delivered to watchers.